Opening a large project file uses far more memory than it should. A familial-search project can hold a gigabyte of text. Today that text is read whole into memory before parsing starts, and the open path builds a string copy of the file before that. Peak memory is therefore several times the file size, and a big file can fail to open. Parsing should work through the file as it reads it and keep only the parsed content. The existing behaviour has to stay: dialogs, error messages, line numbers in complaints, and refusing a file that changes while it is being read.

ReadProjectFile currently calls WholeText, which measures what remains of the stream and reads all of it into one std::string. For a pipe it reads in 1 MiB blocks instead. It then hands the string to the string_view overload of ParseProjectFile and swaps the string away only once the content is built. On the app side, ProjectTextOf loads the file into a std::string, and ReadIntoNewProject wraps it in an istringstream. So the text lives at least twice in memory, and the parsed content comes on top of that. This design is the cause, not any single leak. The parser keeps a text_ view because NeedCount slices the rest of the line for its complaint, and LineAt counts newlines from offsets to name lines.

The parser will therefore read from the TextCursor directly. NeedCount uses Peek and PeekRawRest, ReadAllele carries its line number instead of an offset, and LineAt goes away. The istream overload of ParseProjectFile takes a size_hint. That hint only presizes the arrays of a big familial-search database and never limits reading. ReadProjectFile keeps a small RemainingSize helper that returns the remaining size where the stream can seek, and 0 where it cannot or where seeking back fails. It also accepts a caller's hint, so a size already known skips the seeking. I'm not capping the text or streaming only the database section. Every section goes through the same cursor, so reading incrementally throughout is simpler and covers all of them.

The app side changes with this. The up-front check should report the file's size and the Windows-1252 notice without keeping the text. ReadIntoNewProject then reads the file through a streaming buffer. Because the file is now read twice, it could change between the check and the parse, so after a successful parse I test whether the buffer failed. If it did, I show its refusal, or the could-not-open message when there is none, and return -1 without touching the project. The std::string swap at the end of ReadProjectFile disappears because no text is held.

Tests should cover the following. Parsing the same text through the string overload and through the stream overload gives identical content and identical messages. That should hold with a small piece size, so that lines and quoted values straddle piece boundaries. Malformed-count messages still show the rest of the line, and line numbers in allele complaints stay right. A zero or wrong size_hint changes nothing but allocation. A non-seekable stream works. A file that changes after the check is refused.